The input-file end-to-end tests start the game on a copy of the whole project data. That drags in every script, a 1024 x 768 window and whatever the full application does at start-up. The mouse events therefore aim at the middle of a big window, and the tests wait with hand-picked limits of 30 or 60 seconds that differ from call to call. I want each run to load only the scripts it needs, with the first scene current, in a small 256 x 192 window. Every run and wait should use one shared hang guard, matching the other end-to-end suites, so the tests stay fast, focused and consistent.

The close-in-the-file test calls copyData(dir) with no application script. That probably copies the project's full data folder, so the headless run boots everything the real game boots. The input file moves the mouse and clicks at 512, 384, which is the middle of a 1024 x 768 window. Each runProgram call passes its own timeout: 60 for the close run and the first instance, 30 for the bad-input cases and the second instance. The wait for the instance socket also uses its own 30-second deadline. None of these numbers mean anything specific. They only guard against a hung child process.

The problem is scope and drift. A test about reading an input file should not depend on the settings, particles, title and every other script of the shipped data. If one of those changes, this test can break for reasons that have nothing to do with input. The scenes, title and particles suites are moving to a shared helper, KeshE2E::projectData, in e2e/e2e_data.h. It writes project data with a chosen list of scripts, an optional first scene and a window size. Those suites also share KeshE2E::kHangGuardSeconds. It makes sense for this file to follow them and include that header in place of support/test_support.h. The header probably still brings in the KeshTest helpers the file uses, like TempDir, runProgram and gameExecutable. I need to check that the file still compiles without the direct include.

For the close test I ask for script/scene.lua and script/scenes.lua with firstScene set. That gives a real scene to receive the click, the typing, the key and the wheel. The helper's default window is, I believe, 256 x 192, since the scenes suite gets that size without passing one. I'll note it in a comment so the coordinates make sense. The mouse events then move to 128, 96, the centre of that window, so the click still lands mid-screen, where the old one did. The remaining lines (the comment, char hello, key return, wheel -2 and close on frame 5) stay as they are. The test's claim is unchanged: with no frame limit, only the close in the input file ends the run, with exit code 0 and empty stderr.

I leave the bad-input and second-instance tests on their existing data. Their cases are about argument and file handling, not scene content, and rewriting their setup adds risk for no gain. There is one edge case in that group. A directory passed as the input file must still report "cannot read the input file (Is a directory)", and a missing file must still name missing.txt. Only their timeouts change.

For timeouts I pass kHangGuardSeconds everywhere, including the deadline for polling the instance socket. A single constant states the intent, which is to stop a hang rather than time the program. It also means one place to adjust if a slow machine needs more room. One thing to watch is that the socket deadline and the first instance's run now share the same limit. The test also sleeps a second after the socket appears, so the first instance's own guard has to be generous enough. I should look at the constant's value.

The tests should keep pinning down the same behaviour: a close event in the file ends an unbounded run cleanly, bad input files exit with code 2 and exact messages, and a second instance hands over its command line and exits 0 with no error output. The smaller data must not weaken any of these checks.